The schedule message header does not follow the project's naming convention. Its shared message constants use bare capitalised names, and its default notifier function starts with a capital letter. The header should use the same constant and function naming that the rest of the codebase is moving to, so that callers read consistently.

This header declares three inline QString constants: the "提示信息" title, the help text and the time error text. They are named ScheduleMessageTitle, ScheduleHelpText and ScheduleTimeErrorText. Next to them is the default notifier, ShowScheduleInformation. Elsewhere the code is moving to k-prefixed constants (kToday, kMotionBoxes, kPromptTitle) and lower-camel free functions (showPrompt, parseTimeOfDay, fieldEdit). Left alone, this header would be the odd one out. I want a pure rename. The string values, the ScheduleNotifier alias and the raise-instead-of-stack behaviour described in the comment all stay as they are.

The renames ripple outward. The notifier's definition must become showScheduleInformation, and it must use kScheduleMessageTitle when it builds the box. ScheduleRowDialog::onTimeEdited must pass kScheduleTimeErrorText. Every other user of the help text or the notifier still needs a look, probably including the board and its tests. No behaviour changes, so the existing tests that compare the message texts are enough once they compile against the new names.